The window tests fail whenever someone rewords a caption, tooltip or window title, or bumps the version shown in the About box, even though nothing behaves differently. The completion dialog test checks its title and both button captions word for word. A separate test reads every label in the About window for the version string, team name and two links. The main window test compares each button's caption and tooltip. These checks only copy the current German wording and add upkeep to every text change. I want the tests to cover layout and behaviour only, so that changing displayed text no longer breaks the suite.

In the small-windows test file, the completion dialog case builds a formFertigAbfrage and asserts its window title, the stays-on-top flag, the text of Label1, and the captions of cmdNeueRunde and cmdRaus. It then clicks a button or closes the dialog and checks that CompletionChoice records the right value. The AboutWindow test joins the text of every QLabel in formAbout and looks for the version, the team name and two hrefs. The main window file has a test that walks seven buttons and compares caption and tooltip to literal strings. None of these literal-text checks catch a logic error. They break when copy or the version number changes.

I keep the parts that check behaviour. In the completion dialog I keep the stays-on-top hint and the Label1 text, since that label reports what was stored and varies by case. I also keep the modal click and CompletionChoice assertions. I drop the window title and the two button caption checks. The button names are still used to find and click the buttons, so the buttons must still exist. The About test checks nothing but static text, so I delete it whole, along with its formAbout include. I also trim the file's header comment so it no longer lists About. On the main window side, I remove the captions-and-tooltips test and the QPushButton include it needed. I update that file's header comment to say it covers geometry and tab order only.

One thing gets lost there: the main window test also asserted that each of those buttons is enabled, and no other test there checks this. I should look for whether enabled state is covered somewhere else before dropping it. The geometry test still finds each control by name, so renamed or missing controls still fail.